Everything the options window and the list-loading code touch lives in one shared state record. That record holds the list file in use, a fixed array of words with a 16-bit count, the table of the 34 predefined lists (copied in at run time), the voice switch and the score. Anything that only needs the current word list has to take the whole record.

I want the word list in use to stand as its own part of the session. The predefined lists should be constant data with named fields. The options window and its tests should keep behaving exactly as today.

Today `CaricaParole` takes the whole `Stato`. Through `ImpostaParole` it writes `NumeroParole` as a `qint16` and fills `Parole[1..n]`, clearing slot 0 and capping at `Stato::MaxParole`. The options window reads and writes `ctx.stato.FileInUso` and `ctx.stato.VoceAttivata`. It loops up to `Stato::NumeroListePredefinite` when it builds the 34 radio buttons and when it finds which one matches the file in use. The names and file names of those lists sit in `stato.ListePredefinite[i][0]` and `[i][1]`, which `RiempiListePredefinite` copies in from a static table. The tests poke the same fields directly.

The trouble is coupling. A fixed table of names and file names is mutable per-state data that someone must remember to fill. The words are a raw array whose count anyone can set out of step with its contents. Any code that loads or reads a list depends on the entire state, score included. I want a small list-in-use object inside the session. It should carry `FileInUso` and be filled only through one setter. Reads should go through `NumeroParole()` and `Parole(i)`, which return `int` and `QString`. Next to it, the predefined lists become a constant array of entries with `nome` and `file` fields, returned by a function. A `NumeroListePredefinite` constant sits outside any state type.

The cheaper option the code invites is to keep `Stato` and just move fields around inside it. That would leave the loader's signature, the runtime fill and the index-0/index-1 meaning of the pair all as they are. The gain is in narrowing what `CaricaParole` accepts and in making the predefined table impossible to forget to initialise, so I split it properly. `VoceAttivata` is a session setting rather than part of the list, so it moves to the session itself.

The edge cases must not shift. Indexing stays 1-based, and `Parole(0)` must still come back empty. The 500-word cap stays; the long-file test reading 501 lines pins count 500 and `Parole(500) == "P500"`. A failed load must still report false and leave the count at 0. In the options tests, a list with an empty line and a lowercase duplicate must still load five words with the first being "UNO". Option texts must still match the table names once "&&" is turned back into "&". The cancelled and unchanged paths must leave the file, count and label of the earlier list intact.

Beyond the list code, `OPZIONI` needs its constructor to take the activity descriptor and pass it to `Finestra` instead of a fixed `IdFinestra::OPZIONI`. That probably mirrors a change to `Finestra`, which I still need to check. Its `Form_Activate`, `ImpostOpzioniSelezionate`, `opzioneInUso` and the `CheckVoce` toggle move to the session fields. The options test also needs the list header, since it now calls the predefined-list function directly rather than reading it from state. The exit test currently sets `Esatti` to 4 and checks it survives. With the score probably no longer reachable from the session the options test uses, that check goes, and any score-survival check belongs with whatever owns the score now.

The tests should pin several things through the new accessors. Picking a predefined option sets the file, the label and the word count. Arrow keys load nothing until Enter or Space. The file dialog loads the chosen list, and cancelling keeps the previous one. Saving leaves the loaded words and label untouched. The voice checkbox reflects and flips the session setting at once. Separately, every predefined entry's `file` must resolve to a shipped file.